Every transaction on the QM4410 driver's hot path currently builds a fresh bound method object just to ask "is this still the class's own method?" and then to call it. This happens for the CRC check on replies, the serial port's write, and the CRC and write-and-read lookups in command dispatch. It is pure overhead per command. We want those lookups and calls to skip the bound-method allocation. Overridden methods and custom attribute access must still be honoured exactly as before.

Right now is_valid_reply fetches self.check_crc with PyObject_GetAttr, and transact fetches ser.write the same way. Each of those GetAttr calls gives back a freshly allocated bound method. The result is then passed to is_own_method, which unwraps PyMethod to compare the function and self, or it is called with PyObject_CallOneArg. The command runner does the same for cal_crc and write_and_read. So every request allocates several throwaway method objects.

I want a small holder, FoundMethod, built on _PyObject_GetMethod. When that call reports the attribute as an unbound function, I keep the function and self and call it with a vectorcall of self plus the argument. Otherwise I keep whatever came back and call it as-is. The ownership check has to handle both shapes. An unbound result is compared directly against our method type and spec. A bound result, for example from a custom __getattribute__, still has to be a PyMethod whose self is ours before unwrapping. Instance attributes or overrides that shadow the method must still fall through to the generic call path, so behaviour matches the old GetAttr semantics. A missing write attribute or a failed lookup must keep returning -1 or nullptr.

I won't hand-roll the type lookup, because _PyObject_GetMethod already handles the MRO, descriptors and instance dicts correctly. In the command file the lazy second lookup of write_and_read becomes a found() check. Tests should pin the subclass-override paths for check_crc, cal_crc and write_and_read, a serial object whose write is an instance attribute, and a class with a custom __getattribute__.